The search for the host's system-information tool walks PATH by hand and checks each candidate with POSIX calls, so this file depends on the Unix stat and access headers and has its own string splitting. The lookup should go through Qt, like the project's other file handling, and keep today's rules. PATH is read again on every click, and only absolute entries count, never the game's working folder. The result must be a path the rest of the code can open.

Today findTool reads PATH with getenv and splits it on ':' itself. It skips any entry that is empty or does not start with '/', joins the folder and tool name with a '/' added when missing, and calls isProgram. That helper accepts a regular file that stat finds and access reports executable. The tools are tried in the order of Tools, and the first hit wins. It works, but it is manual parsing over POSIX headers in code otherwise built on Qt.

I am replacing it with QStandardPaths::findExecutable, which does the joining and the executable check. I still filter PATH myself, through qEnvironmentVariable and QDir::isAbsolutePath, and pass only the absolute folders. That keeps the rule that a relative entry means the working folder. There is one trap. Given an empty folder list, findExecutable falls back to the whole system PATH, relative entries included. So when no absolute folder remains I return nothing before asking it. Tool names go in as Latin1. The found QString goes back through QFile::encodeName, so the std::string is in the system's own encoding. Splitting stays on ':', as before.

Tests should pin down several things. A PATH made only of relative or empty entries finds nothing, even with an executable tool in the working folder. A non-executable file of the right name is skipped. An earlier entry in Tools wins over a later one. A tool added to a PATH folder after startup is found on the next call. The returned path should also be checked for names outside ASCII.